Several test files each repeat the same block of setup to run the program under test: the program, arguments, working folder, stdin, a two-minute timeout and a check that it did not time out. Running the built program should be a one-line helper call in every test. The timeout failure should also say which program and folder were involved.

Right now the `parse` helper in this test file builds a `ProcessOptions` by hand. It sets `RODODIRU_BIN` with "parse" prepended to the arguments, uses the temp dir as the working directory, and sets a 120-second timeout. It then calls `runProcess` and does `EXPECT_FALSE(result.timedOut)`. The convert-sprite, general run and drop fixtures copy that same block with small differences: stdin, environment, or a program path taken from `bin`. I am putting the block in one shared function in the support code, with defaults for input, environment and program. It goes there rather than into a local lambda per file, so every caller gets the same timeout and the same timeout check, and the check message can name the program and folder.

Here, `parse` becomes a call that builds the argument list with "parse" first and passes the work path. Stdin is left at its empty default, which matches the comment about closed standard input. The `ProcessOptions` and `runProcess` using-declarations go away, and a `runProgram` one replaces them. The support source now needs gtest for `EXPECT_FALSE`. The existing tests should pass unchanged, since the behaviour is the same.